When a label layout file is damaged, the label print shows only the bare reading error, with no hint of which layout or which file is at fault. The message should name the layout and its file along with the problem. The label start position chosen in the print sheet should also reach the print or preview, so labels begin at the position the user asked for.

In runLabelJob, a failure while reading the layout into the panel is caught, the panel is emptied so nothing half-read gets printed, and the exception text goes straight to platform::prompts().error. That text describes only the fault, so a user with several layouts cannot tell which one is broken. I will compose the message from the layout's description, the full layout path and the error. Keeping that composition in its own function declared in the header lets a test check the exact wording without driving the dialog. The request has no description today, so it gets a layoutName field. Every caller building a LabelJobRequest still needs a look so it fills in the layout's description. If it is left empty, the message still reads, just with empty quotes.

The sheet's start position is not read today, so the input to composeLabels never carries it. I read it right after the dialog is accepted, next to copies, and store it in the input before the run. I still need to confirm that withRun keeps the value and that composeLabels honours it. Tests should pin down the message text and that the chosen start position reaches composition.